The test terminal screen loses every row that scrolls off the top. When the door writes more lines than the screen holds, tests cannot check the earlier text, and failure dumps show only the visible rows. That makes scrolling output hard to assert on and hard to diagnose. The screen should keep the rows that scroll off, oldest first, the way a real terminal keeps history. Tests should be able to read them, and the dump should list them before the numbered rows.

The screen wrapper registers libvterm screen callbacks, but only `settermprop`, which it uses to track cursor visibility. With no `sb_pushline` callback, libvterm drops each line that scrolls off the top. I'll add that callback through the same static-lambda table and have it forward to a static `OnScrollOff`, matching the `OnTermProperty` pattern with opaque `void*` arguments. That keeps the libvterm types out of the header. Each pushed row gets converted to text.

A cell whose first char is 0 is empty and becomes a space. Otherwise I append every code point in the cell, up to `VTERM_MAX_CHARS_PER_CELL` or the first zero, so combining marks survive. Then I trim trailing spaces. For an all-blank row, `find_last_not_of` returns npos, and npos plus one wraps to 0, so the string ends up empty. I'll store the rows in a `scrolledOff_` vector and expose it read-only as `ScrolledOff()`.

`Dump()` prints these rows first, marked "  ^ |" instead of a row number, so failure messages show the history above the live rows. The header needs `<vector>`, and its comments need updating. A test should scroll past the bottom and check that the first rows appear in `ScrolledOff()` in order with trailing blanks trimmed, and that `Dump()` lists them before row 1.